Tables now keep a rollback journal file beside their data, index and blob files, but the restructure swap code ignores it. After a swap completes, or after an interrupted swap is cleaned up, stale journals for the old table or the temporary copy can be left on disk. They describe files that no longer exist and could be wrongly applied later. Swaps should leave no such journal behind.

Today RunSwap replaces the blob, index and data files of the named table with the temporary copy's files, and CompleteInterruptedSwap, in the branch with no marker but a temp name, deletes the copy's data, index and blob files. Neither one knows about the new journal extension JournalFileExt, so a journal for either table name survives the swap. Once the files are swapped, such a journal would sit next to files it was never written for, and recovery on the next open could probably roll back writes into the wrong content. Deleting the journal is the right step rather than trying to replay it. The old table's journal was already settled when the table was opened for the restructure, and the copy's flushes all finished before the marker was published, so neither journal holds anything pending.

So after the three ReplaceFile calls I delete the journal for both name and plan.TempName, but only when the table is not in memory, since in-memory tables have no journal on disk. In the no-marker cleanup I add JournalFileExt to the extensions removed for tempName. DeleteIfThere covers the case where no journal exists. A test should run a swap and check that no .JNL file remains for either name. It should also simulate a swap interrupted before the marker and check that the copy's journal is removed while the old table's files stay intact.